Settings files that begin with a UTF-8 byte order mark are rejected. Editors such as Notepad often save one, and the file then fails the header check even though its content is fine. Such files should read normally. Recovery copies should behave the same way.

At present readSettingsText hands the stream straight to SettingsReader, so the three bytes EF BB BF sit in front of the header line and the header check refuses the file. The point reader and the app settings parser each strip the mark with their own copy of the constant. I will move that constant into a shared byte_order_mark header with a helper, withoutByteOrderMark, for the string_view callers. The recovery reader goes through that helper too. The settings reader works on an istream, so I cannot just trim a view there. Instead I peek and bump bytes on the streambuf, and keep them skipped only when all three match.

If only part of the mark is there, I put the bytes back with sungetc. That way the header check still refuses that file with its usual problem. I assume the buffer can step back that far, which probably holds for the file and string streams used here. Tests should cover a marked settings file, a marked recovery copy, a partial mark that is still refused, and an unmarked file that reads as before.